Our fake command runner for tests answers every call at once, so no test can catch a command in the middle of running. We need to check that lifting the Windows kill switch still restores every firewall profile when the kill switch object is destroyed while a Set-NetFirewallProfile call is in flight. Tests must be able to pause chosen calls and resume them later.

Right now FakeCommandRunner::run records the call, finds the first rule whose matcher accepts it, and answers straight away. If the rule says it fails to start, it throws an AppError. A coroutine awaiting run therefore never suspends in a test. That hides lifetime bugs, such as a disable() that still reads members of a WindowsKillSwitch after its owner has reset it. Putting a timer or event loop in the fake would be slow and timing-dependent. What I want instead is a suspension point the test controls. Calls whose line contains one of the held substrings should park their coroutine handle and stay parked until the test resumes them.

I'll write a small awaitable that pushes the handle into a vector and bind it to a named local, since GCC 12 mishandles some temporaries in a co_await expression. The hold check comes after the call is recorded and before rule matching, so failToStart and on() rules still apply once the call resumes. release() clears the hold list and then resumes the parked handles, taking them out of the member with std::exchange first. This way any new call made during resumption is not held and does not modify a vector that is being iterated. heldCount lets the test assert that exactly one call is parked. The test should enable the kill switch, hold the profile sets, start disable, reset the kill switch, and release. It should then check that disable completes and that all three profiles get their saved actions back in Domain, Private, Public order.